Some captions in the main window do not fit their room. In certain outlet-method layouts a label runs into, or is cut off by, the field it names. The "Proj. No." heading reaches into its edit, and the sky-blue headings can cover parts of the Add Time button and the date beside them. Every label should show its caption whole, on one line, and end before its field in every outlet layout.

Right now `applyOutletLayout` resizes a label to its size hint only when the layout gives it a new caption. Every other label keeps its designed width, and the existing test only checks, in the default layout, that the text's advance ends before the next control's x and that each heading's text fits its width. Geometry takes inclusive edges, so a label whose `geometry().right()` equals the field's x still shares a pixel with it. Label3 is probably in that position: at 496 it is designed 57 wide, so its right edge is pixel 552. I'm narrowing it to 56 so it stops one pixel short. "Orif. Coef.:" sits too close to `edtOrifCoef` once its caption is at full width with a small gap, so I'm moving it left from 584 to 581 rather than shrinking the text.

In the other file I'm replacing the ad-hoc resize with a single fitting pass. It runs after every layout change, keeps each label to one line, and keeps a gap before the field. The designed headings overlap the Add Time button and the date picker a little. Instead of redesigning them, I'm lowering the headings in the stacking order so those controls draw on top. The test should do three things: walk every outlet method, skip hidden labels, and check no word wrap, width and height at least the text's metrics, and `right() <= field.x() - 1`. It should also check that the neighbour, or one of its children, is what shows at the centre of each heading's overlap.